When a reference energy file named by a batch line or the data-file panel cannot be read, the path field still shows that bad name while the energies stay those of the earlier list. The path should keep naming the list actually in use, so the two never disagree.

Right now useRefFile always writes fname into RefFilePath first, and only reads the file when the name is not empty. If readRefFile refuses the file, the old energies stay but the field names the missing file. Both the setter test and the batch tests currently pin that mismatch, for example "/nonexistent" shown with two energies from ref-a.dat. readRefFile already keeps the old list and old name on failure, and probably updates the path itself when it takes a list. So I will not set the text up front. An empty name clears the path and returns false. Any other name goes straight to readRefFile.

One edge case is a missing file or a folder when no list was loaded before: the path should then come out empty. FromRefFile is still set by the caller, so it stays checked. I need to update the header comment and the expectations in both test files. The tests should check that after ref.txt, a failed read leaves "ref.txt" and two energies, and that a failure with no prior list leaves an empty path.